Reading a file through the platform layer trusts whatever the path names. A FIFO makes the open block forever. A device like /dev/zero is read without end. A file of any size is loaded whole. Callers such as the demo loader and the settings store need such files refused at once, without waiting or reading. They also want a file refused when it is larger than a size they choose. Failures should tell "could not open" apart from "not a regular file", "too large" and "read error", each with readable text, so callers can report them properly.

Today the demo loader calls platform::GetFileSize first and refuses a file over kMaxDemoFileSize. Only then does it call platform::ReadFile. That two-step check does nothing for a pipe or a character device. Opening a FIFO for reading blocks until a writer appears, and /dev/zero reports no useful size but never reaches end of file. The settings store probably has the same exposure. The fix belongs in the reading routine itself. ReadFile should take a byte limit, defaulting to kDefaultReadLimit, and an optional out-parameter of type ReadFailure. It should also check that the target is a regular file before it blocks on it.

I'd rather do this once in the platform layer than add stat checks to every caller. Open non-blocking or check the type first, then refuse anything that is not a regular file. Enforce the limit while reading, not only from the reported size. A directory also counts as NotRegularFile. The demo loader must then check IsDirectory itself, so that a folder still reports "Demo file not found" rather than kInvalid. OpenFile should refuse pipes and devices too, returning nullptr. ReadFailureText supplies messages such as "is not a regular file", which the registry store puts after the path in LoadError.

The test should pin down each kind of failure. /dev/zero, a freshly made FIFO and a directory all give NotRegularFile. strings.txt holds "0=Hello", which is seven bytes: a limit of 6 gives TooLarge and a limit of 7 succeeds, so the limit is inclusive. A missing path gives CannotOpen. On any failure the output string must stay untouched, and the out-parameter must be set in every case, including to None on success. OpenFile must return nullptr for both the pipe and /dev/zero.